Counting the UTF-8 characters of a string is written out twice. The credential matcher has a private helper for it, and the redaction code repeats the same loop inline to check a token's length. The count should live once in the text utilities, so both places agree on what "characters" means.

Right now this file carries a local `characters` helper. It walks the string with `text::char_at` and counts one character per step. `find_credential` uses it to decide `short_one`, meaning fewer than `word_sized` characters. The redaction code elsewhere runs the same loop by hand before comparing the token with 8. If one copy ever changed how it steps, say for malformed bytes, the two checks would disagree about the same token.

I'll move the helper into the text module next to `char_at` and `char_before`, and declare it in that header. Its doc says it counts characters "as char_at reads them", which keeps the stepping tied to `char_at`. Then the local copy goes, `find_credential` calls `text::characters`, and the inline loop in `redact` becomes one call. I'm choosing the shared module over keeping a file-local copy, because both callers already depend on `text`. Behaviour should not change. A test should pin down the count for ASCII, multi-byte and malformed input, plus the boundaries at `word_sized` and 8.